Some rows take an enormous number of generations to settle because they approach their equilibrium geometrically at a contraction rate very close to one. The worst case is the cliff-edge optimum of model 1, which needs tens of millions of generations and still ends measurably short of its limit. These rows should be scored at their true limit and reached in far fewer generations. The stable state must still be the one that plain iteration would reach, never a nearby saddle that happens to fit better. Kernel models must settle at their limits as before.

Today settleRow runs the row in chunks that start short and grow to `window`. After each chunk it computes a per-generation rate r as the log of the ratio of successive changes divided by the run length. It recognises a transient or saddle, and a quasi-stationary cline, where |r| stays below the steady rate while the change stays under the first tolerance. Everything else simply iterates until the change falls below tolerance or the budget runs out. A contraction rate like 1 − 6e-8 therefore means tens of millions of generations. Even at 1e-13 per generation, the state sits well away from the limit, because the remaining distance is roughly D·λ/(1−λ), not D.

The approach is recognisable, though. Once two successive rate estimates are both negative and agree to within 10% of r, the row is in a geometric tail, and its limit is a fixed point of the generation map. I can hand the current larvae to stableFixedPoint from fixed_point.h, which runs Newton steps on a RowGeneration built from the dynamics. If it accepts, I take its fixed point and adults as the state, record the residual of one more generation as lastChange, and return an equilibrium, or transientThenEquilibrium if a transient came first. Extrapolating geometrically from the rate alone would not be good enough: it only estimates the limit, while Newton actually lands on it.

The danger is that unguarded Newton converges to a saddle; one case reaches 825.39 where the row goes to 1160.34. So the search gets a reach: it is accepted only within ten times the tail estimate D·e^r/(1−e^r) of the current state, plus a small absolute floor. Stability checking itself I leave to stableFixedPoint's verdict. A refused search must not be retried every chunk. I record the change at refusal divided by ten and the rate at refusal, and retry only once the change falls to that level or the rate rises above half the refused rate, since then the tail reaches twice as far. I allow at most four attempts in total.

Cost matters too, because Newton is not free. I only build the RowGeneration on first need, and I try Newton only when the tail estimate says more generations remain to tolerance than a search costs. I count that cost as a few band LU factorisations against one dispersal pass, with stencil points taken from the kernel weights for kernel forms and three otherwise, plus a fixed overhead. The threshold is never below rules.newtonAfter. All of this sits behind rules.newton, so SettleRules needs the `newton` and `newtonAfter` fields, and RowSettling needs a `newton` flag. Those headers, and probably callers that fill the rules, need updating. I also need to check that RowGeneration exposes size(), bandwidth() and apply().

One edge case: a non-finite rate must not count as the previous estimate, so haveRate follows isfinite(rate). The existing steady and transient logic stays after this block unchanged.

Tests should pin down three things. First, the model-1 cliff-edge point ends at about 483.39701, below the 1e-13 iteration value, in under 100,000 generations and with lastChange under 1e-13. Second, the saddle case still reaches 1160.3378998 and in fewer than 61,473 generations. Third, models 7 and 8 still settle at their known limits.